Loading a large plain-text file into the rich text box reads the whole file into memory as bytes before decoding it into slices, so a big file is briefly held both as bytes and as text. Loading should read from the file as it goes while keeping the same result. That means the same detected encoding, the same text, byte-for-byte save-back, and no undo history. This must hold even when the first non-UTF-8 byte appears far into the file.

Today LoadFile calls file.readAll(), checks for a read error, closes the file and hands the QByteArray to TextFileReader, then feeds insertLoadedText slices. The reader decides the encoding up front by checking the whole buffer with isValidUtf8, which is exactly what forces the whole file into memory. If the reader instead pulls pieces from the device, it can only guess UTF-8 and may discover a bad byte several pieces in. By then text has already been inserted. The reader can report failed(), so insertLoadedText must stop on it, clear the document with setPlainText(QString()), re-enable undo/redo and return false. LoadFile then distinguishes a real failure from "not UTF-8 after all". For the latter it seeks back to 0 and reads again with a reader forced to Windows-1252. Rereading is simpler than trying to re-decode the already-inserted text, since Windows-1252 maps every byte and the second pass cannot fail on decoding.

Since the file stays open during streaming, a read error can now appear midway. A small checkRead helper checks file.error() after insertion, sets m_error and clears the text on failure. A failed seek also sets m_error. The test should build a file of about 3 MiB with mixed CRLF and LF lines, with the non-UTF-8 tail at the end. It should assert the encoding, the ending text, the block count, that CanUndo is false, and that saving back gives identical bytes.